Files that hold secrets such as keys or tokens are written with ordinary permissions: a new file is created with 0666 filtered by the umask, and a rewritten file keeps whatever mode it had. Such a file should always end up readable and writable by its owner only, with no moment where its contents are more exposed.

In Valider, the temporary file is opened with mode 0666, so its final permissions depend on the umask. When the target already exists, fchmod copies the existing mode onto the temporary file before the rename. A secret written this way can therefore be readable by the group or by others, either because the umask allows it or because an earlier version of the file had wide permissions. I add a per-writer flag, set through a small method declared in the header. When it is set, the open call uses 0600 directly, so the temporary file never has a wider mode while its contents are being written. Changing the mode only after the rename would leave a window where the contents are exposed.

When the flag is set, I also force mode to 0600 and call fchmod even if the target is new. This makes the result exactly 0600 whatever the umask is, and it replaces any looser mode the old file had. Files without the flag behave as before. Callers that write keys or tokens still need to opt in, and I need to check which ones those are. Tests should cover three things: a new private file ends up with mode 0600, an existing 0644 file becomes 0600 after a private rewrite, and a non-private rewrite still keeps the existing file's mode.